A stored hand triangle holds six loose floats (X1..Y3) even though the clock already keeps each tip as an X/Y pair. Every caller therefore unpacks and repacks tips by hand, and each test writes its own six-field comparison. Records should hold tips directly and compare as wholes.

Today TriangleRecord is six floats, X1/Y1 for the hour tip, X2/Y2 for the minute tip and X3/Y3 for the second tip, each an offset from Centre. TipOffset already models one tip as X and Y, yet StoreCurrentTriangle and the test helper CurrentTips pull HourTip.X, HourTip.Y and so on apart to build a record. Outline takes the pairs back out for ScreenPoint. The trace tests have their own SameRecord, and both they and the soak driver have their own IsZero spelling out all six fields. That is how a Y2 could end up compared against an X2 without anyone noticing. I'd rather make TriangleRecord hold three TipOffsets named Hour, Minute and Second than add helpers around the flat layout. I also want defaulted operator== on both structs so zero checks become r == TriangleRecord{}.

The record still carries six floats with the same zero defaults, so entry 0 staying zero and the NaN/bound invariants keep the same meaning. Defaulted == compares each float with ==. That means a NaN entry never equals anything, and -0.0 equals 0.0, the same as the hand-written checks. Every use of X1..Y3 has to move to the nested names: Outline, StoreCurrentTriangle, the soak CheckInvariants loop and its breakage cases, the panel value test, and the trace tests. The existing trace tests should still pass with == in place of SameRecord. I'll confirm the build needs C++20 for defaulted comparison.